The agent wire code only builds on Linux. It relies directly on MSG_NOSIGNAL for sends, on SO_PEERCRED with ucred to learn the peer's user, and on SOCK_CLOEXEC when creating sockets. None of these exist in the same form on other systems such as macOS or the BSDs. We want the client side of the wire protocol to compile and behave the same elsewhere. That means no SIGPIPE on a vanished peer, the same peer-trust rule, and close-on-exec sockets, so the app and its tools can run off Linux.

Right now writeAll sends on sockets with ::send and MSG_NOSIGNAL, so a gone peer yields EPIPE rather than killing the process. peerIsTrusted reads SO_PEERCRED into a ucred and accepts the peer when its uid matches geteuid() or is 0, rejecting it if getsockopt fails or the size is wrong. send creates its socket with SOCK_STREAM | SOCK_CLOEXEC. All three are Linux-specific, and the same calls recur elsewhere: sockets in the listener, probes and test fakes; accept4 in the serving loop; pipe2 in makePipe; pidfd syscalls in the stop command.

Rather than scatter #ifdefs through each call site, I route these through small Platform helpers in shared headers. They are sendWithoutSignal, peerUser returning an optional uid, and unixStreamSocket. This file then states only its intent. peerIsTrusted becomes "a peer user is known and is either us or root". The helper has to return nothing whenever it cannot learn the user, so that failure still means untrusted. The ENOTSOCK fallback to ::write in writeAll stays as is. sendWithoutSignal must leave errno intact so that check still works. On systems without a per-call flag, it probably has to rely on a socket option or on ignoring the signal, which needs a look.

Other callers move over at the same time. makePipe's default flags change from O_CLOEXEC to 0, because close-on-exec becomes implicit. Tests should pin down three things. Writing to a closed peer returns false instead of raising SIGPIPE. A same-user peer is trusted. Sockets created for send do not survive exec.